The loader promises that a study file renamed into place or truncated between the header scan and the pixel read never yields one study's header with another's pixels. Nothing tests that promise today, because a test cannot change the file at that moment.

LoadFromStream scans the header, records the frame count, and derives the PixelLayout. Only then does it call ReadFrames on the same stream. The header comment on LoadGatedStudy says both steps use one descriptor. That is the property I want pinned down, but there is no point between the two steps where a test can act. Racing a thread against the loader would be flaky, and faking the filesystem would be far heavier than the code under test. So I am adding a plain function pointer, AfterHeaderScanForTesting. It defaults to nullptr and is called only when set, right after the layout is computed and before ReadFrames. In normal loads it costs nothing. It is defined in this file and declared extern in the header, and that header declaration has to be visible above LoadFromStream, because the definition comes later in the file.

The test writes gated64 and then lets the hook do one of two things. In the first case it renames a gated128 file over the path; the load must return kLoadOk and the store must still hold gated64. In the second case it truncates the file to 2000 bytes; the load must return kLoadPixelDataShort. The hook is a captureless lambda, so its state lives in statics, and the test resets the pointer to nullptr after each case.